The size-limit code, like the rest of the writing path, picks a target's format again from its file extension or suffix, with each caller repeating the lookup. Callers already hold the target's format row and should hand it over. Then there is one decision per target, no stray extension parsing, and no quiet disagreement between the caller and the writer about what is being written.

Right now sizeGoalFor takes an extension such as ".webp", strips the dot and calls formatForExtension. It returns no goal when the lookup fails, when the format cannot write, or when sizeLimitRefusal objects. writeImageFileWithinSize takes only a path and leaves the encoder to be found from the suffix. Meanwhile the conversion thread builds "." + QFileInfo(target).suffix() by hand for writeOptionsFor and AnimationWriter. I want every one of these to take a const ImageFormat&. Then the lookup happens once, and the caller handles the "no known format" case up front. The thread does this by refusing targets with no format, or with a None or Document writer, before any picture is made. That lets sizeGoalFor drop its null check. The limitFileSize, canWrite and refusal checks stay as they are.

I considered passing an ImageFormat pointer so the old null behaviour survives. A reference states the contract better, since the caller has already resolved the format. writeImageFileWithinSize gains a format parameter and passes it down to the search and the encodes. That means writeImageFile and encodeImage take the format too, and the QFileInfo include goes away. Tests should check that sizeGoalFor still returns nullopt when the limit is off or refused. They should also check that the quality bound is clamped between the format's minimum and maximum, and that a search writes through the given format whatever the path's suffix is.